When a client's player finishes a quest step that gives an item, the item never arrives. The server refuses every CreateItem coming from a client. Since each machine runs its own player's quests, clients need a way to receive the items their quests legitimately give. Other players must not be able to get items this way, neither may non-quest items, and a client must not be able to flood the server with requests.

Today the inbound CreateItem from a remote client is simply refused. Each machine runs its own player's quests, so a quest's Action_GiveItem on a client has no path to the server. I'll route client requests through a separate handler. It checks that the sender owns the listed player with SourceOwnsListedPlayer and that some loaded quest of this world gives that record (IsQuestGivenItem). It then takes from a per-host budget kept apart from the quest-message budget, so chatty quests don't starve item grants. The budget allows 4 items per 10000 ms window of game time. I won't trust the client's objectId or seed. The server allocates an id from the Drops band and rolls the item with its own RandomUniform, seeded from that id. It must not use the root generator, which is the game's and stays in step across machines.

Edge cases: a missing receiver or an id of 0 makes nothing. The header needs the new budget map and the two declarations. A test should check four things. A request for another player is refused. A record no quest gives is refused. The item made carries the server's id, not the one offered, and the same item shows up on the asking client. A burst of five more yields only three, leaving four items in all, with the "too many" refusal logged.